The programmer-claiming code in this file does not match the project's current formatter output. Running the formatter rewrites two spots, and that makes noisy diffs and style checks fail. I want the file brought in line with the formatter, with no change in behaviour.

ClaimProgrammer builds a "served by a running tvksim" error message by concatenating strings. The optional owner clause and the "; end it first or choose another --name" suffix currently sit on separate continuation lines. Further down, two stat structs, held and named, are declared together with empty brace initializers. The formatter wants the owner clause and the suffix joined onto one line within the column limit. It also splits the held declaration's empty braces across two lines and writes named{} without the space. That second layout looks odd, but it is what the tool emits for a multi-declarator struct declaration. I accept it rather than hand-editing, because hand-formatting would just be undone on the next run.

I could split the declaration into two statements to get a cleaner result, but that is a source change beyond formatting, so I keep it purely mechanical. The message text, the EWOULDBLOCK branch, the fstat/stat inode comparison and the return paths stay exactly the same. No new test is needed. Existing tests of the lock-conflict message should still pass unchanged, and a rerun of the formatter should now leave the file untouched.